The expression parser builds its pending operator entries by listing every field of the expression item in order, with zeros for the fields it doesn't use. Those calls should keep working if the item's members are reordered or extended, and should say plainly which fields they set.

In ParseSequence and ParseUnary, each pending operator is pushed as {op, 0, 0, position}. That aggregate initialization is positional, so it silently depends on the exact order and number of members in CExpressionItem. The evaluator is gaining number shortcuts: constants that are scalar numbers and a quick form for the whole expression. That work probably reshapes what an expression item carries. If a member is inserted before position, these calls either stop compiling or, worse, put the position into the wrong field. The two literal zeros also hide which members they stand for.

I'll switch both calls to designated initializers that set only .op and .position. Members left unnamed are then initialized from their default member initializers, or value-initialized where there are none. That matches today's zeros as long as any defaults CExpressionItem declares are zero; I still need to check that. Designated initializers need C++20, and op must be declared before position. A parser test should check that operator positions are still recorded correctly for binary and prefix operators.